Many UI tests put a writable copy of the built language file into a temporary program folder, and each writes that out by hand in three or four lines. If the copy can be made but its permissions cannot be set, the test carries on with a file the program may not be able to open as it wants. I want one shared, checked way to prepare that folder. Then every test fails at setup when this step fails, and the path and permission rules live in one place.

In this file, both FUSE-backed tests (the two recoveries from a damaged medium and the restart of a paused run) build the path from KORVALIS_BUILD_DIR plus "/app/languages.sir". Each copies it into the program QTemporaryDir under QVERIFY, then calls QFile::setPermissions with ReadOwner | WriteOwner and ignores the result. The same block sits in the keyboard test, the close-during-copy test, the translation audit and the recovery-to-folder tests. Some of those even define their own builtLanguageFile() helper, although the shared BuiltLanguage header already has file() returning the same path.

So I'll add copyInto(folder) next to file() in that header. It joins "languages.sir" onto the folder with QDir and returns true only if both the copy and the permission change succeed. Each caller becomes a single QVERIFY(BuiltLanguage::copyInto(program.path())) plus the include. I want a bool rather than a helper that verifies internally, because QVERIFY only returns from the test function it is written in. Keeping the check at the call site keeps the failure reported in the right test. BuiltLanguage::load already does the copy-then-chmod dance for its own temporary folder, so it should call copyInto too. Then a failed chmod there also yields empty texts instead of being ignored. I still need to confirm the header includes QDir.

QFile::copy refuses to overwrite, so calling this on a folder that already has the file fails. For the fresh temporary folders used here that is fine. The existing tests are the check: each setup step now fails loudly if the permission change is refused.